The graph view tests state several facts about one refresh as a run of separate expectations: the legend's right edge and its well label, the legend entry and the y range with and without averaging, the fitted curve's line count and the parameters the buffer and parser keep, and the residual panel's title and its missing x axis. Each of these is really one observation split across lines. I want each such observation written as a single expectation so the tests read as "after this step, the state is this". A failure should then report the whole state at once, with no change to what is checked.

Today `GraphViewTest` checks related facts one expectation at a time. After the first `Refresh()` in the legend test, `engine.X2()` is compared with 1020 and `HasText(graph, "A1")` is checked on the next line. The curves test checks that "B2" is present and that `view.GraphYMax` is 6.0, then after `options.AverageData = true` that "B2" is gone and the maximum is 5.0. The start-value test checks the solid blue line count of 100u + 1u, `view.ParamBuffer[2]` and `parameters[1]` separately. The residual panel test checks "Residuals" is present and "Time (h)" absent. Each group describes one moment, but it reads as a list of unrelated lines, and a failure shows only the facts that broke, not the rest of that state.

I will fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`, with the expected values in a matching pair or tuple on the other side. gtest can already print pairs and tuples, so a failure shows every member of both sides together. The averaged and unaveraged halves of the curves test then line up as pair(true, 6.0) and pair(false, 5.0), which makes the contrast plain. I am not adding a helper or a custom matcher, because pairs and tuples already give a readable failure message, and a helper would hide what is compared. Separate lines are still right where a check stands alone or needs a tolerance, so `EXPECT_DOUBLE_EQ` on the y axis and `EXPECT_NEAR` on `view.PlotYBuffer[2]` stay as they are.

The types need care. The pair's equality operator works only when both pairs have the same element types, so the literals must match what the code returns. 1020 must match the type of `X2()`, and 6.0 and 5.0 are doubles like `GraphYMax` probably is; this still needs a look when I build. The tuple compares element by element across types, so 100u + 1u against whatever `Lines` returns should be fine, as the existing 6u comparisons suggest. Evaluation order inside the pair does not matter, because `HasText`, `X2` and the buffer reads only read. The trailing comments must survive: "the parser keeps the last fitted values" becomes a comment above the tuple, and the residual note becomes "a title but no x axis on this panel".

The same tightening is under way in other tests. The SVG export check in the figure wiring test now looks for only the sample's label and the residual title. The figure file test drops the XML reader and uses plain substring searches, and it still checks that no `<image` appears. The plot engine test counts labels with `std::ranges::count`, and the report save loop sets the two file names up front. Nothing in this file depends on those, but I keep the same style.

What each test pins down does not change. The legend narrows the plot to 1020 and shows "A1" and later "A1 failed". Averaging removes "B2" and lowers the y maximum from 6.0 to 5.0. A fit keeps 1.0 in both the buffer and the parser. The residual panel has a title but no x axis. The tests should still pass as before; the only difference is that when one fails, the message shows the whole state at once.